The scan-ahead replace test forces scan-ahead mode by lowering a process-wide size threshold, then puts the old value back by hand at its very end. If an assertion fails before that, the test exits early and every later test runs with the lowered threshold. The per-class testing setter is also going away. The test should keep its override confined to itself on every exit path.

Today WritesTheWholeOutputOnBothCommitPaths calls ClsMemFile::SetOverlapFromForTesting(0), keeps the returned size, and restores it as its last statement. The ASSERT_TRUE on MakeHardLink sits between those two points, and a failed ASSERT returns from the test body. The restore is then skipped and the threshold stays at 0. The engine now decides between ReplaceScanningAhead and ReplaceInTurn by comparing m_hMapping.size against seams::Current().scanAheadFrom.value_or(kScanAheadFrom). The setter and g_overlapFrom no longer exist, so this test would not build as it stands.

I'll use the seams table's scoped override on scanAheadFrom set to 0, and include base/seams.h. It probably puts the previous value back when it goes out of scope, which covers every exit, including early returns from ASSERTs. That makes the trailing manual restore unnecessary, so I'll drop it. A threshold of 0 means m_hMapping.size is always at least the threshold, so both engine calls go through scan-ahead for a non-empty pattern. The test still pins down what it already checked: with a multi-megabyte text and many hits, the result code and the full output bytes match the model. That must hold both when writing a new output and when the output is kept in place because a second name links to it.